The fitted ("auto range") scales leave a lot of empty grid. The strip always uses its full count of divisions from the lower end, so the top runs well past the data. For example, readings of about −4 to 4 V on a four-division strip get a scale of −5 to 15. The scale should stop at the first step multiple above the data, even if that uses fewer divisions.

Separately, the cursor read-out prints a broken thermocouple's code as if it were a real temperature, with a unit, and computes differences from it. It should say 断偶 instead.

Today FitScale tries candidate steps. For each one it puts the lower end on floor(a/step) and sets the upper end to lower plus n steps, where n is the strip's division count. It accepts the step once that upper end reaches b. So divisions is always n, and the top can overshoot the data by nearly n steps. With eight divisions, data from 100 to 370 end up on 50..450. With −3.999..3.979 on four divisions, the result is −5..15. The fix is to round both ends independently: first = floor(a/step), last = ceil(b/step). Then k = max(1, last − first) is the number of divisions needed, and the step is accepted when k ≤ n. The scale then reports lower, upper and divisions = k.

I could keep n divisions and centre the data instead, but that still leaves an end that is not on the data, and it moves zero off a grid line. Storing the real k is simpler. Whatever draws the grid must honour f.divisions rather than assume the strip's count, and that still needs a look. The max(1, …) guard covers data that sit exactly on one multiple. The existing 1e-9 tolerances keep values sitting on a multiple from adding a step.

For the read-out, a breakable (thermocouple) range reports code 0xFFFF when the couple is open. In Value mode MakeReadout converts that code like any other and prints a number. I will check the range code with Breakable and the code against 0xFFFF, and print 断偶 for that cell. The difference row shows "--" in Value mode when either cursor's reading is broken. Decimal and Hex modes still show the raw code and its difference, which is what those modes are for. ReadoutLine must not append the unit after 断偶, just as it skips the unit after "--".

Tests should pin the new FitScale results: 50..400 with divisions 7 for the eight-division case, and −5..5 for the −4..4 V case. The cursor read-out test gains a third channel on a breakable range. It should check 断偶 in the value row and "--" in the difference row, and that the text line has no unit after 断偶.